Request bodies are checked only as a whole. A body that parses but has one bad field can still get through, and so can a body that simply leaves a field out. The worst case is a deletion request with no pair filter, which could be read as "delete everything". Every request that reaches the database service should be refused when any single field is unreadable, too wide for its column, or missing where the request cannot mean anything without it. That refusal should hold both when the answer is sent whole and when it streams in pieces, and it must leave the databases untouched.

Today `route` in the dispatch code hands the body straight to `row.handler`, or wraps the handler in `runChange` for writes. A handler probably fills in defaults for any field it does not find. For most requests that only gives a useless answer. For `del_pairs`, though, a missing pair filter plausibly widens the deletion to every pair, because the filter is absent rather than empty. The existing `CorruptBodiesAreRefusedOnEveryPathAndChangeNothing` test feeds bodies that are broken as a whole. It never targets one field at a time, so this kind of gap goes unnoticed.

The fix for missing fields belongs in the request table, not in each handler. A `Row` can carry a short, zero-terminated list of top-level tags it requires, with a `needs` query and a `needing` builder so the table still reads row by row. `route` then runs a single check before any handler: it reads the blob and walks its top-level elements with `dwEbmlForEachElement`. If a required tag is absent, the request fails with code 1 and a message naming the request and the tag. Rows with no requirements skip the check entirely. I prefer this to scattering presence checks across handlers, because the test can ask the same table what each row needs. `del_pairs` gets `BLRDB_TAG_PAIR`, and other rows get their own tags as their meaning demands.

The test needs a field-by-field damage generator that knows nothing about individual requests. I decode the body into (tag, payload) elements with `DwEbmlParser` and re-encode them with `dw_ebml_detail::putVarInt`. For each element I emit three kinds of variant. The first replaces the payload with nine 0xff bytes, which probably no number, text, identifier or record can accept. The second applies only to a payload that reads as text, meaning its single NUL sits at the end: it substitutes 70000 'x' characters plus a NUL, wider than any column. The third drops the element, but only when the row needs its tag. Elements whose tag is one of the record lists (disk, pair, prop map, boot disk, plan group, plan member, plan run pair) are damaged recursively and spliced back into their parent. Inside nested records nothing counts as needed, because requirements apply only at the top level. Each variant gets a label such as "unreadable field 12/7", so a failure points to the exact field.

The new test, `DamagedFieldsAreRefusedOnEveryPathAndChangeNothing`, starts from each row's request as recorded by `tour()` and runs every variant twice. Through `svc_->dispatch` it expects an error and no blob. Through `overLinkInPieces` it expects exactly one `error` key and no blob. Rows that replay get a fresh request id per variant. Otherwise a resent id would be answered from the first answer's record, and the test would be checking replay rather than validation. At the end the snapshot must equal the one taken before, which pins down that nothing was written and nothing was partly committed.

A few edge cases need care. A required-tag entry of zero counts as already found, so trailing zeros in the list never fail. The generator's decode loop stops at the first bad tag, but the tour's bodies should parse cleanly. I also still need to confirm that each handler really refuses over-wide text and the 0xff payloads. Where one accepts them, that handler has to be tightened; the test must not be loosened to fit.

The recursive helpers take a `std::function` predicate, so the test file needs `<functional>`. The dispatch code's header needs the tag definitions header. Every row builder also has to initialise the new field to empty.